When the message strip is switched on, it sits above the page inside the same window height, so the bottom of the page disappears. A picture placed low on the page gets cut off or can't be seen, and a switch user may not be able to reach it. The window should grow by the strip's height when the strip appears and shrink back when it goes, staying on the screen. The page should keep its whole height and its pictures where the page puts them. The saved window size should stay the page's size whether the strip is on or not.

Today `applyLook` only shows or hides `sentenceBar_`, and `applyOuterGeometry` places the window from the stored twips through `heldToScreen`. Neither accounts for the strip, so turning it on takes its height out of the page area. Any picture placed near the bottom of the stored height ends up under the window's edge. That is the whole cause: the window's outer size is the page's size, and the strip has to fit inside it.

I could scale or scroll the page under the strip, but that moves pictures away from where the page file puts them. I could also save the larger outer size, but then switching the strip on and off would make the window creep taller on each save. Instead I grow the window by the strip's `maximumHeight()` and keep the added pixels in `stripRoom_`. `outerGeometryTwips` subtracts that room, so the stored geometry stays the page's. A free function `grownOnScreen` does the placement so it can be tested without a window. It moves the grown rect up if its bottom passes the screen, caps the height at the screen's height (never below the original), and keeps the top on the screen. The real growth can therefore be less than the strip's height, which is why I store the actual difference and not the strip height. In `applyLook` I act only when visibility really changes. Before the window is first shown, the `requestedOuter_` path does the work in `applyOuterGeometry` instead.

For the pure function, I pin down these cases with a 132-pixel strip on a 1280×1000 screen: a rect that fits grows downward, one near the bottom is pushed up, a screen-sized one stays the same, and one at the top stays put.

In the end-to-end test, the start page gets a green 120×120 picture at y 330 as its last entry. It lies below what the window would leave with the strip on unless the window grows. The test checks that the green centre is 290 pixels, give or take 2, below the yellow one. That puts it whole and where the page says. Green is now the last picture, so the switch test must wait on it rather than magenta before expecting the next step to land on the strip.